Opening the library page with a nearly empty library (its music records under one kibibyte) pops up a modal "Rescan" message box. It happens every time the user switches to the local page, including from the radio page, until the library grows. It is intrusive and says little. The page should instead open quietly on the "All Title" list. When the list is empty and the library is nearly empty, it should show an inline hint on how to add music, with a way to pick a folder to scan. No dialog should appear.

Today OpenLibraryPage opens music.dat and works out nearlyEmpty from size / 1024 == 0. When that holds, it shows a "Rescan" Information message with an Ok button, and on Ok it runs ScanFolder before selecting All Title. The tests pin that prompt down at 0, 550 and 1023 bytes and check that there is none at 1024 and 1100. A separate test checks that Ok scans and fills the list. The prompt is the whole problem. It is a blocking dialog on a plain page switch, and it repeats on every switch, as the radio page test shows when going to local.

I want to take the size test out of OpenLibraryPage and expose it as a const query, libraryNearlyEmpty. It keeps exactly the same boundary: integer division of the file size by 1024 equals zero, so 1023 bytes counts as nearly empty and 1024 does not. The page can then put up a hint label in the list's viewport. The label is visible only when the list has no rows and the library is nearly empty. Its link runs ScanFolder, shows the library node again and refreshes the hint. I could keep the dialog and just make it optional, but a hint that follows the model's row signals disappears by itself once music arrives. OpenLibraryPage still opens the file first, so an unreadable music.dat still throws as before.

The entries test becomes a loop over 0, 1023 and 1024 bytes. It checks libraryNearlyEmpty against true, true and false, checks that no prompt was ever shown, and checks that All Title is still selected. The scan-on-Ok test goes, because nothing prompts any more. The radio page test should expect no prompt and a visible lab_libhint. It should also check that activating the "scan" link asks for a folder with the LibraryScan purpose.